A server-mode connection keeps none of the serial-line diagnostic counters that Modbus Diagnostics (08) is meant to report. These are bus messages, communication errors, exception replies, server messages, no-response, NAK, busy and character overruns. Without them a server cannot answer those sub-functions truthfully, and an application cannot watch line health. The connection should count these as frames arrive and as servers answer.

Today the worker's ServerExecute loop notifies each frame and decodes it. A frame that fails its check is discarded through DoInvalidFrameDiscard, and a good one is addressed and handed to ProcessRemoteTransaction on the main thread. Nothing is counted anywhere. The bus counts belong in the worker, where every frame is seen whatever its address. An overrun taken from the port is counted first, because a frame that lost characters still gets judged like any other and usually fails its check. Then the frame counts as either a comm error or a good message.

The server-side counts need to know whether a local server took the query and what it replied. I route the call through a new main-thread wrapper, DispatchRemoteTransaction, rather than counting inside ProcessRemoteTransaction, which stays public and uncounted. The wrapper handles the edge cases: broadcasts and failed processing count as no response, and a query that cleared the counters is not counted back in. Tests should check that a bad-CRC frame bumps only the comm error count, that a foreign-address frame touches only the bus counts, and that busy and NAK exception replies count.